Registering the MCP server with Claude Desktop gives Windows-only error messages on Linux. When the config folder cannot be found, it says "cannot resolve %APPDATA%". When Claude isn't installed, it says there is "no Claude folder in AppData". Neither matches where this system actually looks. The messages should name the real location, $XDG_CONFIG_HOME or ~/.config, and write the home folder as ~, so users know what to check.

Today mcp_add_claude and mcp_remove_claude both return "cannot resolve %APPDATA%" when claude_config_paths yields nothing. The not-installed error hardcodes "AppData". On this build the places come from $XDG_CONFIG_HOME, falling back to ~/.config, so both texts point the user at something that doesn't exist here. I'll share one constant between the two functions so their wording can't drift. For the not-installed case, a fixed "~/.config" would be wrong whenever XDG_CONFIG_HOME points elsewhere. So I'll render places.config_home itself, replacing a leading $HOME/ with ~/. HOME needs care. An unset or empty HOME, or one that is exactly "/", leaves the path unchanged. A trailing slash on HOME must still match. The match has to stop at a path component, so a home of …/conf must not abbreviate …/config. The header comments need to describe the new texts.

Tests: the ordered-errors case should substitute the actual config_home. That holds because the test home probably doesn't contain it. A dedicated test should set HOME to the root, to root plus "/", to a sibling prefix, and to "/". It should check that the output is "~/config" for the first two and the full path otherwise, then restore HOME.